The login dialog turns a refused attempt into a message in two places, once for sign-in and once for the forgotten-password answer, and each place spells out its own switch over every Accounts::Attempt outcome. The two copies list the cases in different orders and already differ only in how a wrong secret is described. A new refusal reason or a reworded message has to be changed in both places, and one is easy to miss. What I want is a single mapping from refusal outcome to message that both paths share, while each path keeps its own text for a wrong secret.

Today Login_Clicked calls Accounts::signIn and switches on the outcome. On Accepted it writes the UserLogin audit entry and accepts the dialog. NoSuchAccount and ReadFailed both show "用户名错误!". Expired, Locked and Unusable each have their own text, with Unusable going through unusableHashText. Wrong shows the warning that three wrong passwords lock the user. Forget_Clicked does the same with Accounts::answerRecovery, except that Accepted falls through to the mayResetByRecovery check and Wrong says "答案错误!". Apart from the wrong-secret text, the two switches carry the same messages, just in a different order.

I'll add a static Login::refusalText(Accounts::Attempt, const QString &wrong) next to unusableHashText and questionText, and declare it in the header. The header then has to include the accounts header so the enum type is known there. Both callers store the outcome, and if it is anything but Accepted they show refusalText(outcome, theirWrongText) and return. Otherwise they go on as they do now: sign-in audits and accepts, recovery moves on to the reset check. Passing the wrong-secret text in keeps the function free of any knowledge of which flow called it. A bool or a second enum would do the same job less directly. I'm also keeping it a static member so it stays testable without a dialog, the same way the other text helpers are.

Inside refusalText I'll keep a switch that lists every enumerator and has no default. That way the compiler can still warn when Attempt grows a new value, which is the protection the old inline switches gave. Accepted isn't a refusal, so it breaks out, and the function ends by returning an empty QString. That empty return also covers any out-of-range value and keeps compilers from complaining about falling off the end. The callers never pass Accepted, so the empty string never reaches the user.

The behaviour has to stay exactly the same. Every message text is carried over unchanged. The audit log is still written only after an accepted sign-in, and recovery still reaches mayResetByRecovery only when the answer is accepted. Nothing else should depend on the old switches, but I'll grep for any other place that maps Attempt to text by hand and could use the helper too.

A test should call Login::refusalText directly and check each refusal outcome. NoSuchAccount and ReadFailed should both give the username-error text. Expired and Locked should give their fixed strings, and Unusable should equal unusableHashText(). Wrong should return exactly the caller's string, checked with two different values, and Accepted should return an empty string.